Dating the interventions in the intervention lists also moves the data set's start back to the start saved at import. This happens quietly, inside the helper that works out one event date, and partway through a list. Whether the host's reported start and the results step's later dates use the saved start therefore depends on whether an event happened to be dated yet. The date lookup should leave the data set alone. The steps that list interventions should then put the saved start back deliberately, so the reported start is predictable for estimation runs, per-series files and plain runs.

Today `event_date` writes `PROP0(2)` and `PROP0(3)` into `DATSET.IYEAR0` and `IPER0` whenever a start was saved (`PROP0(1) != 0`), and then dates the observation from them. Every caller of `INTEV` inherits that change without seeing it: `results_stage`, `PARAM` and the per-series `SWISS`. Anything that reads the data set's start inside a list, before or after the first event, sees a different value. I want `event_date` to read the saved start, or the data set's own start when none was saved, and change nothing.

The restore then has to happen somewhere explicit. `INTEV` reports whether it dated anything, and `report_lines` returns false when "INTRVENT.HTM" cannot be opened. `SWISS` ORs the results of its four `INTEV` calls and returns that. Each caller runs `restore_saved_start()` only on a true result. This keeps the existing rule that dating implies the saved start, but puts it where the reader can see it, after the list is complete. I prefer this to restoring unconditionally at each call site, which would also move the start when nothing was dated. I also take the chance to move the `SW_ZEROS_DROPPED` bookkeeping out of `SWISS` and into `plain_summary_copies`. That caller sets it only when there is a series name and the data set has inputs (`NSERIE > 1` and at most `MAXSER`), using `dropped_from_front(d.NOBIMP)`. `SWISS` uses the same helper for its own count, so the two cannot drift apart. I still need to check that `dropped_from_front` matches the old `max(0, NOB0 - nob)` after the clamp.

A test should cover three cases: an estimation run, per-series files without estimation, and neither. It should check the host's `DATAPROP(3)` and `DATAPROP(4)`: the saved start in the first two cases and the data set's own start in the third. In every case `DATSET` should end on the saved start after the data return's own list.